The table-driven settings test checks defaults and parsing for only some of the settings. It covers flags such as Auto Check Mail and Keep On Server, but it does not cover the remaining boolean user settings (signature use, tag suppression, PGP checking, local server use, the new-install marker), the Settings section's dashboard color flag, or the numeric next-version-check value. A regression in how any of these read their stored value or fall back when it is absent would go unnoticed. Bring them under the same table so that each one is checked for its default and for an explicit stored value.

The test has a helper, ReadTyped, that maps a key name to a lambda. The lambda calls the matching typed accessor on Settings and returns an int64_t, with booleans turned into 1 or 0. Underneath it, DefaultsAndClampsAsOneTable iterates over cases. Each case holds a section, a key, a raw string or nullptr meaning "unset", and the expected typed value. The existing rows stop at Use Alternative From Address, so the remaining accessors get no coverage from this table.

I'm extending both parts the same way rather than writing separate tests. That keeps one table as the single place where defaults live. Each new accessor gets a reader entry: UseSignature, NoTags, CheckPGP, UseLocalServer, NewInstall, NextVersionCheck and UseDashboardColor. NextVersionCheck already appears to be numeric, so its lambda returns it directly with no ternary. The key strings in the reader map have to match the case table exactly, because readers.at throws on a miss. Use Dashboard Color belongs to the "Settings" section rather than "User", so I must give it that section in its case rows.

For each key I want two rows. The nullptr row pins the default to 0, and a "1" row, or "38000" for NextVersionCheck, confirms a stored value is read back. I'm not adding "yes" or out-of-range rows here because the existing Auto Check Mail and Keep On Server rows already exercise the non-numeric and value-2 paths. If any of these accessors actually defaults to something other than 0, the test will say so, and I'd need to check the accessor before adjusting the expectation.